The document window's public surface still uses leftover names from an older naming scheme: commands like actRemoveExecute, actSaveKBMAsExecute, actPlayExecute and actExportExecute, members such as tmrInterval, actPlay, popFrames, cboZoom and lvFrames, and methods in PascalCase like SetFileName, LoadKBM, AppendFrame and IsDiscarded. They do not match the rest of the Qt code and make tests and callers hard to read. Give the window, and the dialogs it opens, descriptive camelCase names for its actions, widgets and operations. Behaviour must not change, and every caller, including the tests, must keep working.

DocumentWindow today exposes its commands as action objects named actAdd, actAddMovie, actRemove, actDown, actUp, actExport, actExportAnimation, actSelectAll, actSaveKBM, actSaveKBMAs, actProperties, actPlay and actStop. The code that runs each command sits in matching slots such as actRemoveExecute, actSaveKBMAsExecute, actPlayExecute, actExportExecute, actAddExecute and actPropertiesExecute. The widgets carry type-prefixed names: tmrInterval for the playback timer, popFrames for the frame context menu, cboZoom for the zoom box and lvFrames for the frame list. Several methods are PascalCase: SetFileName, LoadKBM, AppendFrame, IsDiscarded, BeginBusy, EndBusy, ResumeUndo, CreateUndo, CreateControls and FormCreate. The constructor's parameters NewFile and ChooseDevice follow the same style. Nothing here is broken. The names are simply the odd ones out in a Qt code base, and anyone reading a test has to decode "actSaveKBMAsExecute" to learn that it means "save as".

I intend to rename in a purely mechanical way. Each action becomes a noun phrase ending in Action: addPictureAction, addMovieAction, removeAction, moveDownAction, moveUpAction, exportAction, exportAnimationAction, selectAllAction, saveAction, saveAsAction, propertiesAction, playAction and stopAction. Each Execute slot becomes a verb for what it does: addPicture, removeSelectedFrames, saveAs, exportFrames, editProperties and play. The timer becomes playbackTimer, the menu frameMenu, the combo zoomBox and the list frameList. The PascalCase methods move to camelCase. I could instead add new names and keep the old ones as forwarding aliases, but that leaves two names for every operation and helps nobody, since every caller is inside the project. A plain rename is cleaner, and the compiler will catch any direct call I miss.

The dialogs need the same treatment, because tests reach into them. AddPictureDialog's btnApply becomes applyButton. PropertiesDialog's cboType, spInterval and btnOk become typeBox, intervalField and okButton.

I have to keep return types and semantics the same. saveAs must still return the bool that the tests check with EXPECT_FALSE, exactly as actSaveKBMAsExecute did. The Busy guard must still call beginBusy, endBusy and resumeUndo in the same order. The destructor must still stop playbackTimer before it tears down the undo stack. endBusy's focus fallback should now point at frameList. Some names, such as CreateActions, FileName, Playing and the document-side Frames().Delete, stay as they are in this pass. I will leave them alone rather than widen the change. Action captions, hints and shortcut keys must not move, because the command-table test compares them verbatim.

The rest of the work is updating every reference. That covers the editor session, list and undo tests, plus any main-window or workspace code that calls into DocumentWindow or connects to its actions. If signal/slot connections use string-based SLOT() macros, the compiler will not flag them, so I need to grep for the old names rather than rely on the build.

No new test is needed, since behaviour is unchanged. The existing tests, rewritten against the new names, are the check. The command table should still list the same captions, hints, keys and enabled states. The frame menu should still have 14 entries in the same order, with separators at positions 3 and 6. The playback-error test should still see the timer and playing state both off at the moment the message shows. The save-as and export tests should still produce the same files and messages.